With the Pitzer model, unbuffered brines such as CaCl2 or MgCl2 with no carbonate never satisfy the iteration's balance tolerances. After the evaporation path's first run, the H+ total is a tiny difference of large amounts. The iteration uses up all its loops and the joint solve takes over. At high temperature that leaves a visibly non-neutral water: in MgCl2 at 100 C, m(H+) sits about 5 % below m(OH-). These brines should converge in the iteration itself, from a batch start and at every step of an evaporation path. Tests at 25–200 C should show this.

Today the iteration counts as converged only when every residual is within its component's tolerance. That tolerance is relative to the balance's total. For most waters this is fine. A CaCl2 or MgCl2 brine without carbonate is different: after the path's first run its H+ total is a few 1e-17 mol, set beside about 1e-6 mol each of H+ and OH-. A charge balance on H+ also sums some 30 equivalents of Ca++ and Cl-, and those molalities are only resolved to about 1e-15 mol/kg. No Newton step can push a residual below the rounding of its own terms. So the loop runs out, and the joint solve finishes the water with electroneutrality only to 1e-9 of its cations. In the 9 mol/kg MgCl2 at 100 C, that leaves roughly 1e-8 mol of charge beside 2e-7 mol of H+.

I could loosen the tolerances in the run input, but that would weaken every water, not just brines. Leaning on the joint solve is what gives the bad neutrality. The better choice is a floor set by rounding. A mass-balance residual counts as converged if it lies within some multiple of DBL_EPSILON of the summed unsigned terms of its balance. Those terms are the free component, every species that names it, and the total. For the charge-balance component, the unsigned charges of the water go in too. Fixed-pH, fixed-activity, alkalinity and saturation rows keep their plain tolerances.

The size of that multiple belongs to the activity model. I will give ActivityModel a virtual balanceResolution, where 0 means the tolerances as given. B-dot returns 0, so its results stay what they are, and any unbuffered B-dot water still falls to the joint solve. Pitzer returns 64 × DBL_EPSILON. A single mass-action molality already carries about 10 roundings, and 16 is probably the least that lets every step of CaCl2 up to 12 mol/kg converge. 64 leaves a margin. withinTolerances then needs the component terms passed in. Pulling the row classification out of assembleWith means the convergence check and the assembly agree on which rows are mass balances.

For the test helpers, runInput has to take a temperature. The conditions line now prints it in place of the fixed 25.0. concentrated also needs a temperature for its T [C] column, so a batch table can describe brines at 100–200 C.

The new test takes CaCl2 at 25 and 150 C and MgCl2 at 100 and 200 C. Each brine is run three ways: by the iteration from a batch start, by the joint solve alone (loops = 1), and along a 12-step charge-balanced evaporation path with no precipitation. Every row of the path must be converged with no mention of "joint solve". The batch water must have joint_loops 0 and fewer than 300 loops, and the forced run must report "converged by the joint solve". The three must agree to 1e-8 in a(H2O) and I. At 100 C and above the database probably has no hydrolysis species of Ca++ or Mg++, so the water should hold four species, and neutrality then needs m(H+)/m(OH-) within 1e-5 of 1.

For an outside check, 5 mol/kg CaCl2 at 25 C must match a measured γ± of 5.907 within 3 %. The path's last step must land on the batch's concentrated water.